When the PulseAudio server goes away while the input is standing by on it, the next take can still be filed as a good recording even though it holds no sound. Pressing Record and then Stop after the server has exited leaves the user with what looks like a successful take. What should happen is that such a take is reported as failed. That way the user knows nothing was captured, instead of finding a silent recording later. A regression test against a real PulseAudio server should pin this down.

In PulseAudioCapture::onState, a stream that reaches PA_STREAM_FAILED only marks the capture failed when that capture has started and has not already failed. A stream that is standing by has not started, so when the server exits under it the failure is dropped. A later take borrows that stream as its guest. The borrowing capture never learns that the stream is dead, so it records nothing and the Recorder reports success.

I'll work out which capture the failure belongs to. If the stream is doing work (work_), the take is the capture itself. Otherwise the take is whoever is borrowing it (guest_). A standing-by stream that fails is marked failed_ itself, whether or not a take is borrowing it. If a started, not-yet-failed take is reading from it, that take is stopped and marked failed, and the error is logged. I could instead just drop the started_ check on the capture. But that would flag the standby stream without telling the take that depends on it. The failure has to travel to the guest. There are edge cases. The server may die before any take exists; that case is covered by the standby's own failed_ flag, and the next take probably needs to see that flag rather than reuse the stream, which still needs a look. A take that has already failed must not be logged twice.

The test starts a private pulseaudio server and sets MURMELIO_AUDIO and PULSE_SERVER in a child process. It stands by on the "sine" source, kills the server with pactl exit, then records for a second. It should assert that the recorder isFailed(). If the take is wrongly filed as good, the test probes the file's duration and reports it, which makes the regression easy to read.